The test suites for scanning, parameter read-out and the link transport are named after how they are built (ScanFixture, ReadOutFixture, LinkFixture) rather than after what they check. In the test runner's output and in filter expressions, these names sit beside suites such as ScanReport, ComLinkDrain and ComLinkCommTxTime, which name the behaviour under test. "Fixture" tells a reader nothing about what failed. Each fixture-based suite should be renamed for the behaviour it covers, so a failing test's full name reads as a statement about the device scan, the read-out or the transport. The tests and their outcomes should stay the same.

In this file the scan tests run under a suite called ScanFixture, which is only a using-alias for the shared ComLinkFixture. The read-out tests run under ReadOutFixture. That is a struct derived from ScanFixture that fakes a device listening at one rate: in its SetUp it sets the port to 4800 and installs a responder. The plain TEST in between is already named ScanReport. So a failure prints as ScanFixture.PortThatDoesNotOpenGivesNoScan beside ScanReport.CountsListsAndTheCheckList. One half names a mechanism and the other names a subject. The sibling transport tests in the other file have the same problem with LinkFixture, while their plain tests are ComLinkDrain and ComLinkCommTxTime.

The test names themselves are already written as sentences: OnlyADeviceAnsweringWithItsOwnAddressIsConnected, FindsTheDeviceFromTheTopRateDown. What is missing is a suite name that makes the subject of each sentence clear. I am choosing DeviceScan for the scan tests and ParameterReadOut for the read-out tests. In the transport file, LinkFixture becomes ComLinkTransport, which matches the ComLink prefix of its neighbours. Each name describes what the group exercises and drops the word "Fixture".

I am keeping the alias approach for the scan suite: DeviceScan is still just a new name for ComLinkFixture. I am not renaming ComLinkFixture itself. It is the shared base other files build on, and its name describes exactly what it is: a fixture holding the fake comm and the link. The rename stays at the level gtest reports, the suite name, and does not reach the helper. I also cannot turn these into plain TEST cases, because they use the fixture's comm and link members.

The one place that needs care is the inheritance. ParameterReadOut derives from the scan suite's type, so both its base list and its explicit SetUp call have to become DeviceScan. Otherwise the old name would no longer exist and the build would fail. The fake device's behaviour stays exactly as it is: deviceRate at 9600,N,8,1, answersVersion true by default, and the port starting at 4800. Every TEST_F that uses either suite has to switch names together, because gtest ties the first argument to the fixture class. A missed one would refer to a name that is gone and fail to compile, which is a useful guard.

Outside the C++ sources, anything that filters by suite name would silently match nothing after the rename. That includes CI scripts, documentation and IDE run configurations that mention ScanFixture, ReadOutFixture or LinkFixture. Those still need a look, and I will search the project for the old names. The same goes for comments in these test files: the ones I see describe behaviour, not the fixture name, so they can stay as they are.

No new test is needed, because behaviour does not change. What matters is that the suite still builds, that the same number of tests run, and that they pass under the new names. Every fixture-based test should appear under DeviceScan, ParameterReadOut or ComLinkTransport, and none should be left under the old names. A filter such as DeviceScan.* should also pick up exactly the scan tests and not the read-out ones. gtest does not treat the derived fixture as part of its base's suite, so the two groups should stay separate in reports.